Documents made with the program show up on the Linux desktop as unknown files. A file manager does not know their type and does not offer to open them with the program, so users have to start it and browse to each file. Each document template should make its file type known to the desktop for the current user, in the user's data folder: a named type that matches the template's extension, and a launcher that opens such files with this program. The program's path must reach the desktop intact whatever characters it holds, and a repeat registration on every start must leave unchanged files untouched.

Today a document template already carries the strings a registration needs. `GetDocString` splits the template's document string into parts such as the filter extension, the registry file type id, the type name and the window title, and the existing test checks that split. Nothing turns those parts into anything the desktop reads, so the extension stays unknown to it.

The desktop reads two kinds of files from `$XDG_DATA_HOME`. One is a shared MIME package under `mime/packages` that maps a glob such as `*.nte` to a type. The other is a desktop entry under `applications` that names the program and the MIME types it opens. I will name both files after the template's type id, keeping only letters, digits, '.', '-' and '_'. The MIME type becomes `application/x-` plus that id, lowercased, with dots turned into dashes, so `Notes.Document` yields `application/x-notes-document`. The type name becomes the MIME comment, and I expect the window title to become the entry's `Name`. Writing these files from the program keeps the registration per user and needs no installer. After a file changes, the MIME database has to be rebuilt. That needs a helper that runs a program and waits for its exit status, which the library gains alongside this work.

The `Exec` line is the delicate part. The program path is quoted for the Exec rules: a backslash goes before '"', '`', '$' and '\\', and '%' is doubled. The whole line is then escaped again as a desktop-file string, which doubles every backslash. Putting the raw path or a single level of quoting in the line would break a path with a space, a quote or a per cent sign. So I will give the quoting its own function and test it directly with plain, spaced, shell-special, backslash and per cent paths.

Idempotence also matters. Registration runs on every start, and rewriting the files each time would make the desktop rescan for nothing. A file is rewritten only when its text differs. The file test pins this down with the inode: an atomic write would replace the file and give it a new inode, so an equal inode after a second call shows the file was left alone. The test sets `XDG_DATA_HOME` under its own folder and unsets it at the end. The program's own fixture also needs to point `XDG_DATA_HOME` there, because the application now registers at start and would otherwise write into the real home.

The file test should also check the MIME text for the type, the comment and the glob. It should check the entry for `Exec=` with the quoted path of `/proc/self/exe` followed by `%f`, for `MimeType=` ending in ';', and for `Name=`. Matching on a leading and trailing newline keeps each check tied to a whole line.